The command-line tool can find pictures, decode PI data and so on, but it has no way to report the problems of a plant database and its data folder. Users want a `check` command, taking `--db` and an optional `--json`, that lists those problems.

Today main builds a CLI11 app with several subcommands, among them find and decode. Each one has an args struct filled by add_option and add_flag. After app.parse, it dispatches with a chain of parsed() checks and falls back to runFindPicture. Nothing lets a user ask what is wrong with a database. So I am adding a "check" subcommand that follows the same pattern. It gets a required --db, which is the text as given on the start-up command line, just like the others. It also gets a --json flag for one JSON document, which keeps the output contract consistent. The arguments go into a CheckArgs, and dispatch calls runCheck.

The new dispatch branch has to sit before the final fallback to runFindPicture. Otherwise a check invocation would silently run find instead. The real work goes in a separate CheckCommand header and source, next to PictureCommands, rather than inline in main. That also means the build file probably needs the new source added. Errors thrown by runCheck land in the existing catch in main. A test should pin down three things. Running check without --db must fail parsing. Running it with --db must route to runCheck and not to find. And --json must produce a single JSON document.